Expressions in the Access-style SQL we translate to SQLite need to keep the dialect's meaning. SQLite groups some operators differently (comparison tighter than equality, || tighter than *), and "--" opens a comment there. Long machine-built conditions (hundreds of ORs or ANDs) have to reach SQLite whole and run. A date field compared with a text that reads as a date, like '01.09.2026' or '2026-09-01', should compare as dates. A numeric literal too large for any type, like 1e999, should be refused as a syntax error whose Russian message mentions overflow, not quietly accepted.

Today the emitter's binary handling puts parentheses around nearly every result. AND and OR come out as a wrapped "a op b", and XOR, EQV and IMP are wrapped the same way around their truth tests. That keeps the dialect's meaning only by brute force. A chain of 900 ORs becomes 900 nested parenthesised groups. I expect that to hit SQLite's expression depth limit or make the parser recurse needlessly deep, so generated WHERE clauses of that size probably fail. The blanket wrapping also doesn't settle every case: where a piece is emitted unwrapped, SQLite's own binding can take over. Its "<" binds tighter than "=", so "3 = 3 > 0" could be read the other way.

The fix I want is to have each emitted piece carry a SQLite precedence. Operands get wrapped only when their precedence is lower than the position needs. Left-associative operators get the same level on the left and one higher on the right, which covers "2 - (3 - 4)" and "10 / (2 / 5)". That is better than adding even more parentheses: the output stays flat for chains and still exact for the mixed cases. XOR, EQV and IMP build their truth tests from operands at equality level. Alias expansion in name() should wrap only when needed, then mark the result as an atom. Unary minus needs care so that "2 - -3" and "- -3" never emit "--", which SQLite would take as the start of a comment.

A separate gap is date comparisons. When one side of a comparison is a Date and the other is a text literal that parses as a date, I'll turn the literal into the ISO form and type it as Date. The parsing covers both "01.09.2026" and "2026-09-01", and dateLiteralToIso already does that work. A text that doesn't parse, such as 'завтра', stays text and simply matches nothing. This must apply with the date field on either side, and inside Between, Not Between and In. The number case is narrower: a literal beyond double range should raise dberr::SyntaxError with a message containing "переполнение". 1e308 must still be read, and 99999999999999999999 falls back to a double of 1e20 instead of being refused.

I'll pin this down with tests, one per behaviour. The precedence test will be a table of expressions and expected results. It covers left-assoc subtraction and division, double negation, power chains, Mod and integer division, & mixed with + (where "1 + 2 & 3 + 4" gives "37" and "'x' + 'y' & 'z'" gives "xyz"), and comparison against comparison. It also covers Not, Or against And, Imp, Xor against And, Between with arithmetic bounds, and case-insensitive text equality. The paired rows check that the parenthesised variants differ where they should.

The long-chain test builds 500 "1 +" terms, 300 "'ab' &" terms, and 900-term OR and AND conditions over tblTutors after inserting one row. Each must return the expected single result. The date test inserts three dates into tblTimeTableList and counts rows for the listed conditions. The overflow test checks the three refused forms, including a negative number written with E+ and an overflow inside an addition, and it also checks the two accepted large values.

Nearby work belongs with this: depth limits on the parser side, so deep nesting ends in a Russian syntax error instead of exhausting the stack, and fixed pivot value lists. Those get their own dialect tests. The number formatter should become usable on its own as well. I still need to check that every other emitter path, such as functions, Like and In, sets a sensible precedence, because a default that is too high would drop needed parentheses.